Three tables kept by length (the length rules here, and two tables of shared counts elsewhere) are each filled in lazily, a few dozen entries at a time, but each does it with its own hand-written code and its own copy of the reasoning. The code differs slightly in each place and can drift. I want one shared behaviour for all three, with the same results and the same cost on short calls.

Right now the constructor reserves `rules_` for all `rule_lengths_` entries up front. Later, when a length at or past `rules_.size()` gets a rule, `clear_rules_to` resizes to min(`rule_lengths_`, max(length + 1, size + 64)), filling with `LengthRule{unknown, impossible}`, and then refreshes `rule_table_` and `rule_count_`. The other two tables use the same pattern. One is kept five entries per length with a step of 64 lengths, the other uses a step of 256. Each reserves its full room on the first growth. I will move the pattern into one generic helper that takes the table, the index needed, the limit, the step and the empty value. It reserves the limit when the capacity is short and then resizes with that same min/max formula. The constructor here then stops reserving and only records `rule_lengths_`.

Because the reserve now happens at the first growth rather than in the constructor, the data pointer can change on that call. So I still refresh `rule_table_` and `rule_count_` after every growth, not just the count. The constructor's own `rules_.data()` on an empty table is fine while the count is zero. For the five-slot table I pass 5·length + 4 as the index and 5·64 as the step. The limit and step are multiples of five, so the size stays a multiple of five and dividing by five gives back `kept_lengths_`. Tests should pin down: rules for lengths beyond the first step, a length just under `rule_lengths_`, and a length at or past it (which stores nothing). Scores should be unchanged, and a table should not move after its first growth.